The package runner keeps its own copy of the binary sub-header corruption message, "Corrupted Update File. (10-4)", and reads that sub-header itself instead of using the shared section stream code. Sub-header reading and its message should live in one place, so the runner cannot drift from other readers.

Today the runner file defines kCorrupted10_4 next to the ask_info result codes. It uses that text when a section's binary sub-header does not hold up. The same parsing and checking probably exist in the section stream code under package/. There, check_bin_header is gaining a test for an erase with a negative step that starts above the end address and so never ends. If the runner keeps its own path, it can miss checks like that one, or print a slightly different message. So I am including package/section_stream.h and letting that code read and validate the sub-header. The message then comes from there, and I drop the local constant rather than keep two copies.

I still need to confirm that the stream reports 10-4 with exactly the same text and trailing newline. I also need to confirm that the runner still returns 1 after printing it once, not twice. Tests should pin three things. First, a package with a malformed binary sub-header prints that message once and makes the run fail. Second, a package with an endless erase range is rejected the same way. Third, a valid package still runs every section in the run order.